The MainWindow constructor has become one long block that creates every control, pins edges, sets the tab order and wires connections. That makes it hard to read and review. Split it into clearly separated stages so each concern can be followed on its own, with no change to what the window looks like or how it behaves.

Right now the constructor does everything in sequence, with local pointers threaded through it. It creates the captions, the buttons for harvesting, clearing, checking, adding and deleting addresses, exporting and settings, and the mailbox caption. It also builds the junk list's model, view and context menu, then uses those same locals for layout, tab order and connections. Because the later steps need the buttons and captions that are not members, the body can't simply be cut into methods. I'll gather those shared locals into a small Controls struct that a creation step returns. The later steps then take it by const reference. The alternative is promoting every button to a member, which would bloat the class with state that nothing else needs.

The junk list gets its own step because it is the tangled part with the menu callbacks. The constructor keeps the resize, the checkTimer_ setup and showDesignedState. The order needs care: addJunkList runs inside addControls at its old spot, so widget creation order and default stacking stay as before. checkTimer_ still has to exist before connectControls runs, since the connections probably reference it. A test should pin the same object names, geometries and tab order after construction.